Today a test that wants to know whether an image buffer painter can actually draw has to reach into the painter's paint context and ask that. We want the painter itself to answer whether it can paint. Then callers and tests can ask the painter directly instead of depending on its internals.

Right now the tests check painting ability with GetPaintData().IsValid(). That goes through the LPaintContext returned by reference. A painter built over an empty buffer, or one whose working buffer was converted to another format such as kPixelFormatB8G8R8, has given up its bitmap, so the context reports invalid. The header comment says drawing then does nothing. The question "can this painter paint" belongs to the painter, so I'm giving it a const IsValid that forwards to context.IsValid(). I'm not making the context accessor const or exposing more of it. That keeps the meaning tied to "the context has a bitmap".

The tests switch their assertions to painter.IsValid(). They should keep pinning down three cases. An empty buffer gives an invalid painter, and Flush still runs. A B8G8R8A8 conversion stays valid. A conversion to B8G8R8 turns invalid, and FillRect after that is harmless. Other call sites that use GetPaintData().IsValid() could probably switch too, but they still need a look.